Several names in the organize run code are still odd holdovers. Types carry a stray "_CL" suffix, for example RunChoices_CL, PreparedRun_CL and RunVerdict_CL. The progress dialog is called "MyConvertStartProgress". Headers such as "logfile.h" do not match the naming used elsewhere. The wanted outcome is that these types, the dialog and the headers have plain, descriptive names, so readers can tell what each one is without decoding its history. Behaviour must not change.

ExecuteOrganize currently refers to RunChoices_CL, PreparedRun_CL and RunVerdict_CL. It includes "app/my_convert_start_progress.h" and "base/logfile.h". It builds a MyConvertStartProgress_CL inside a scope so that the dialog is destroyed before the lists it points at, because its destructor waits for the worker. The "_CL" suffix and the "MyConvertStart" wording say nothing about what these things are. I am renaming across the project: the run types become RunChoices, PreparedRun and RunVerdict, and the progress dialog becomes OrganizeRunDialog in "app/organize_run_dialog.h". The log header becomes "base/log_file.h". The same sweep also touches the command-line runner (ConsoleProgress, ConsoleStopHandler, g_SettingsStore) and CheckRun's own file, where CompareFile_CL becomes OutputRecord.

Inside this function this is a pure rename, so the scope that destroys the dialog before run is destroyed stays as it is. The arguments to the dialog's constructor stay the same, and so do the title and the cancel setting. I am choosing real renames over typedef aliases, because aliases would leave both names in circulation. Every caller and every header include has to change together, or the build breaks. The compiler therefore catches anything I miss. Tests that check CheckRun's verdicts, such as kAskBeforeAdding and kOtherLayout, should still pass unchanged once their type names are updated.